In the GUI build, the letter keys A, M, R, S and T do nothing, and finishing a two-click spot selection in the world window does nothing either. The parameter editors and the spot-sample report should open from the main window the way they are meant to. Numbers the program prints, writes or reads must keep the C form with a dot, such as "250.000000", even when the user's locale uses a comma. A sample asked for while the world is still being seeded should wait for the first cycle boundary, not hang or misfire.

Right now the event loop builds the QApplication, shows the WorldWindow, starts the DisplayThread and detaches the ecoNode thread, but it never sets `parameterDialogHook` or `selectionCompleteHook`. The window's own comment says an empty hook makes those keys do nothing, which explains the dead keys. The enum the key table uses has also been renamed to `ParameterDialogKind` and moved into the dialogs' parameter table, so the window and this file now share one type for the dialog runner.

I'll wire the hooks here, in the one place that owns both the window and the simulation globals. The parameter hook just calls `runParameterDialog(kind, &window)`. The window already sets `pause` around the call, so I don't need to pause again. The selection hook copies the selection's corners into the global `UL` and `LR` and calls `spotSample` with the scroll positions. I'd rather do this than have WorldWindow include report code; the hook pattern is already there to keep that coupling out.

QApplication calls setlocale from the environment, so LC_NUMERIC may become a comma locale. I reset only LC_NUMERIC to "C" right after constructing the app, which leaves text and collation alone. The sample path probably waits on `cycleGate`. Setting it running before the sim thread starts means an early request blocks until the first boundary instead of finding the gate idle. Tests should check that formatted output such as "250.000000" survives under a comma locale, and that a selection made during seeding completes after the first cycle.